Two problems show up when the inbox poller reads order files. First, a record with no end marker runs on to the end of the next record. That following order is then neither booked, answered nor logged, and only a single "Ongeldig pakket record ontvangen" line hints that something went wrong. Second, the log is rotated only once per timer tick. A single file holding many orders therefore keeps every line it logs in memory until the next tick. Every complete order should be processed, and the log should keep rotating while a large file is worked through. A rotation that fails must never cost the orders still left in the file.

Right now RVXControllerTimer rotates the log once, near the start, inside a try block. If that fails, it reports the error through warnings_ under rotationKey and carries on. After that, processText hands the whole decoded text to recordcutter::cut. When cut ends in UnfinishedRecord, one "Ongeldig pakket record ontvangen" line goes to the log. handleRecord splits each record into a list of lines with recordLines and books it with VerwerkRit, then calls AckNackXML.

The swallowing happens in the cutter. A record that opens but never closes is only detected when the text runs out. Until then the cutter keeps scanning for an end marker and finds the next record's. That merged piece goes to booking as if it were one order. I want the cutter to notice that a new record starts before the open one has ended. It should report that one as unfinished through a callback and then carry on with the next record. processText can pass a single reportUnfinished lambda for both uses: the callback during the cut and the UnfinishedRecord outcome at the end. That way the message text lives in one place. The cutter itself also needs a look so it takes the text and hands out records as owned QStrings.

For the log I am moving the existing rotate-and-report block into a rotateLog method, so the tick does exactly what it did before. After each record handleRecord calls an in-scan rotation. I could rotate only between files, but that does nothing for one file with thousands of orders, which is exactly the case that piles up lines. Rotating after every record is where the growth actually happens. By then the file has already left the inbox, so a failure has to be caught and reported and must not stop the cut. Otherwise the orders left in that file are lost for good.

While I am in handleRecord, I am dropping recordLines. A huge record made of short lines costs far more as a QStringList than as text. So the record goes to VerwerkRit as a one-element list with its CR LF breaks still inside it. processText takes its text by value and moves it on, which avoids another copy.

Here are the tests. unfinishedRecordDoesNotSwallowTheNext drops record 1, then an opened order 2 with no end, then record 3. It checks that records 1 and 3 are booked, that the acknowledgements are exactly "1:1" and "2:1", and that exactly one invalid-record line is logged. The single line matters: the mid-file report must not be repeated when the cut ends. logRotatesBetweenRecords books 1500 orders from one file, and each booking logs a line of its own. It runs in two rows. In the writable row, after the tick the log must hold at most 1000 lines, RVX/LOGS must contain exactly one file, and the last line must still be order 1500's. In the second row, RVX/LOGS is replaced by a plain file so that rotation fails. There all 1500 orders must still be booked, the last line must still mention order 1500, and some "Kan bestand " line must exist. I am deliberately not checking what else the log keeps in that row, because that belongs to the failure handler.

One edge case: a failure in the in-scan rotation probably should not flood the log once per record. It should go through the same warnings_ throttling under rotationKey that the tick uses. I still need to confirm that rotateWithinScan shares that key.